The database module shouldn't have to know about device orders. Today its header forward-declares TOrders, and it carries a method that builds query orders from the command parameters. That couples the database layer to the order model. The wanted outcome is the same orders, with the same behaviour on errors, but with the database class kept to data access only.

Right now TDmDatabase::DefQueryOrders clears the given TOrders and walks CommandParams(). It adds one query order per distinct non-empty command word, in first-occurrence order, and sets sCatg from the row. For every row with a command word and a parameter name it appends a parameter with caption, English caption, hint, type, optional flag, default value and own command. Because CommandParams() runs before Clear(), a failed query throws EDatabaseError and leaves the orders untouched. Keeping this in the class forces the header to forward-declare TOrders and the implementation to include the order header. I want the logic to live outside the database module, as a free function taking the database and the orders. Once it is gone, the implementation can probably drop the uOrder.h and uPublic.h includes.

Every caller has to switch from the method to the free call. That covers the CLI command runner and the database, grid-plan and param-grid tests, each of which needs the new header. The existing tests already pin down the behaviour I have to keep. Command order is first-occurrence, and duplicate command words collapse into one order. Previous orders, both query and save, are replaced. An empty database gives no orders. A missing table throws an error naming the file and leaves the old orders in place, and the same database object works again once the file is repaired.